When a level starts, the game makes thousands of rock tiles as copies of one decoded bitmap, and today every copy duplicates the bitmap's pixel rows. That costs about a third of the memory the tiles need. Copies should share the one bitmap's pixels and not each hold a duplicate. Everything else about a copy must stay as it is: the same pixels, colour key, size and blend mode, and its own surface. The bitmap it came from may be destroyed first, and the copy must still draw correctly and show the real bitmap afterwards, not freed memory.

Right now the Sprite copy constructor calls CopyOf. CopyOf makes a new surface of the same size and format, sets the same palette, locks the original and memcpy's each row, using the smaller of the two pitches. The comment says converting the surface to its own format costs more than reading the file again. It is still a full pixel copy for every tile, though, and a level start makes thousands of tiles from one bitmap. Nothing changes a bitmap's pixels once it is loaded, so the copies do not need their own.

What a copy does need is a surface of its own. It has its own colour key and blit map, and it is a separate thing to free. So I want a view: SDL_CreateRGBSurfaceWithFormatFrom over the original's pixels, with the same w, h, pitch and format, plus the palette set when there is one. The difficulty is lifetime. A surface made "From" foreign pixels does not own them, so if the original sprite goes first, the view would point at freed memory. SDL surfaces carry a refcount, and SDL_FreeSurface only releases a surface when that count runs out. So the copy can take a hold on the surface that owns the pixels by bumping its refcount, and drop that hold in the destructor with another SDL_FreeSurface. I store that surface in a new private member, pixelOwner.

A copy of a copy needs care. Its original's surface is itself a view and owns nothing. So the owner to hold is the original's pixelOwner when it has one, and otherwise the original's surface, and the chain never gets longer than one step. Since nothing is copied anymore, the lock goes away and so does the need for `<algorithm>`. The only failure left is the view's creation, which keeps the existing error message. pixelOwner is taken only when the view exists, so the destructor never frees an owner it doesn't hold. The header comments for the constructor and destructor should say that the pixels are held for as long as the copy lives.

The test should build the rock, a copy, and a copy of that copy, plus a keyed bitmap and its copy, with the rock, the first copy and the keyed bitmap on the heap. Then it resets the originals and the middle copy before drawing. The copy of the copy must still draw opaque with the right pixels, and the keyed copy must show the background through magenta. Converting the surviving copy's surface to RGB24 and reading back red at the first pixel pins down that the surface shows real data, not freed memory.